The sound unit is being replaced by a new implementation, and the main CPU's reads of the four sound ports still go through the old read accessor. Port reads, both single-byte and word-wide, must return what the new sound CPU has published, with the existing sync, locking and observer behaviour unchanged.

Today ReadRegWord takes RtlApuLock, brings the sound unit up to the main CPU with rtl_sync_apu_to_cpu_locked, and fetches the low and high bytes through apu_cpu_out_port, masking each address with & 3. It then unlocks and passes both bytes through rtl_apu_port_observers_read. The new sound unit keeps its output latches in the Apu struct declared in console/apu.h, and the old accessor probably no longer exists there. So I include console/apu.h and index g_snes->apu->outPorts directly. The read is a plain byte load that already happens under the lock after the sync, so a wrapper function would add nothing.

The word read still masks addr and next separately. Next can cross from port 3 to the following register, and the mask keeps both indices in 0..3. The observer calls and the unlock order stay exactly as they are. read_sound_port in the other register path needs the same edit and include. A test should have the sound CPU write a port, then check that the main CPU's byte and word reads return that value after sync and that observers still run on each byte.